The file list page of the eraser screen looks wrong. When the list view slides in, it is not drawn dark: the table paints its own light background and border. After the model reloads, the column widths fall back to the defaults. The settings, history and about buttons can also end up hidden behind the sliding list. The list page should stay dark, keep its intended column layout (a narrower search column) across reloads, and keep those screen buttons visible and clickable.

Right now setUpTable sets the column widths once, installs the header cell, and connects the clicked signal to a lambda that calls m_model->reload() directly. A reset of the model puts the header back to its defaults, so after any reload through reloadTable or the click handler, the widths I set are lost. The table also keeps its default stylesheet and an auto-filled viewport, which paints a light background over the dark page. And showListView raises ui->listView, so the list lands above the set, history and about buttons.

I'll move the width setup into its own applyColumnWidths, call it at the end of setUpTable, and call it again after every m_model->reload() inside reloadTable. Then I'll have the click handler go through reloadTable instead of reloading the model itself, so there is one place that restores the layout. Reapplying after reload is easier than keeping a saved header state. While I'm there, the search column goes from 40 to 30. For the background, a transparent QTableView stylesheet with no border, plus turning off auto-fill on the viewport, lets the dark page show through. After listView->raise(), a raiseScreenButtons helper raises the three buttons again. Both new helpers need declarations in the header.

A test should show the screen at a fixed size, add a folder and a couple of files, wait for the slide to finish, grab the image, and check that sample pixels in a corner, inside the table area, and near the top right are dark (gray below some threshold). Optionally it can save the screenshot so I can inspect it by eye.